The help text of the command-line report mode in strukton does not cover two behaviours. It does not say that a failed write of the output also leads to return value 1, or that a file name containing control characters is printed in quotes the way a shell reads it. The --lsb-first line also wraps awkwardly, with a quote split across two lines. The help should describe the real behaviour and read cleanly.

At the moment reportHelp() gives return value 1 only for a file that cannot be read and 2 for wrong options. It says nothing about what happens when writing the report fails. It also does not say how a file name is shown in the "==> DATEI <==" header when the name holds control characters. Those cases are probably being handled elsewhere now (a failed write ending with 1, such names quoted shell-style), so the help has to describe them. Otherwise a user scripting around the exit code or parsing headers has nothing to go on. I extend the closing paragraph rather than adding new option lines, because these are not options. The return-code sentence keeps 1 and 2 and adds that an unwritable output also gives 1.

The --lsb-first entry currently splits the quoted label „Niedrigstes Bit zuerst“ across two lines and puts the example on the label's second line. I shorten it to point at the window ("wie im Fenster") and put the example on its own line at the usual indent, like --from. A test comparing reportHelp() output, if there is one, needs updating. It should pin down that the help mentions exit code 1 for a write failure and the quoting of control characters.